The omission statistics chart (tab 11) always computes its figures over the whole draw history, even though it takes a draw count N. N is only used to reject values larger than the history. The chart should instead compute omission, gaps, runs and totals over just the N newest draws, so users can study a recent window.

Today FillOmissionTables takes N but, going by its own comment, uses it only to return false when N exceeds CodeArr. Every OmissionStat field except the last20/last50/last100 counts, which cover the 20, 50 and 100 newest draws, is built from the full history: omission, maxGap, maxRun and total. So picking a smaller N changes nothing in the red and blue tables. The fix is to take the N newest draws from CodeArr, oldest first, and run the same accumulation over that slice. Slicing at the start keeps the per-number logic as it is. The bounds check stays the same: false, with both tables untouched, when N is larger than the history. The header comments need updating to describe the window.

Edge cases need care. A number that never occurs should get omission equal to N, not the full history length. When N is below 20, 50 or 100, the last20, last50 and last100 counts probably cap at N. The table titles may also need to mention N. Tests should check that a number absent from the window but present earlier reports omission N and total 0. They should also check that N equal to the history size matches the old output, and that N one larger returns false.